The editor exposes internal animation state that only tests read: the preset-glide list, the panel slide, the time of the last frame repaint, and the last knob repaint area. These accessors tie the tests to the editor's internals. They make any rework of those animations break tests, even when what a user sees is unchanged. The tests should check behaviour through observable results instead, and the editor's public surface should shrink to what real callers need.

The editor currently has public getters for its presetGlide, its panelSlide, lastRepaintTime and lastKnobArea. As far as I can tell, only the tests use them. They read the glide list entry by entry (from, to, durationMs), check isSliding on the slide, and so on. That checks how the editor works rather than what it does. I can drop these getters and rewrite the tests against what a user can observe. For the panel, the toggle's isOpen state and the constrainer do the job, since a nonzero fixed aspect ratio means the slide has ended. For the glide, the parameter values over frames do it: values at 20, 110 and 180 ms. After 180 ms, a value set by hand must stay put through the next frame, which proves the glide ended.

The other route would be to keep the getters and mark them test-only. That still pins the internals in place. getBypassAnimation is the exception, and I keep it. Tests need it to set up states, such as a logo after many bounces or a throw at a wall, that frames alone reach only after seconds of flight. I'll note that in its doc comment. Before removing anything, I still need to grep for any remaining users of the repaint-time and knob-area getters, including tests of the flying logo's repaint area.